Exported reports with no target chosen land in the program's folder, or in the working folder when that folder is not writable. Where they end up depends on install layout and launch context. Reports should always go to one dedicated, predictable report folder.

Today defaultTarget takes QCoreApplication::applicationDirPath(). It keeps that folder if QFileInfo says it is writable and otherwise uses QDir::currentPath(), then appends a date-time name built with fileDateFormat plus the suffix. The working folder is whatever the launcher happened to set, so reports from an installed build can scatter anywhere, even into "/". The string concatenation with '/' also yields a doubled slash when the folder is the root itself.

I want a single folder that the program keeps for reports, taken from AppPaths alongside samplesDir. Then I join the name with QDir::filePath so the root case gives a clean "/name". I drop the writability check here because choosing and creating that folder belongs in AppPaths, which probably still needs a reportDir added and a look at whether it creates the directory. A test should pin down that the result sits under reportDir, ends with the suffix, and has no doubled separator.